Writing 16-bit frames copies the entire pixel buffer every frame, even on little-endian machines where nothing needs to change before writing. For large or multi-frame images this wastes time and memory. The output must remain little-endian 16-bit samples on every host.

Today `writeFrame` copies `pixels.Pixels16` into a local vector for every 16-bit frame. On big-endian hosts it swaps each word in place, then writes the words. On little-endian hosts the swap loop is compiled out, but the full copy still happens, purely to have a mutable buffer nobody mutates. I can take a const reference instead and `fwrite` it directly when `std::endian::native` is little.

The big-endian path still needs scratch space, because the pixels are const. Rather than copying words and swapping them, I emit the low byte and then the high byte of each word into a byte vector. The result is little-endian no matter how the host stores words, so the big-endian branch does not depend on any swap trick. Writing word by word with separate `fwrite` calls would avoid the buffer but cost a call per sample, so I don't do that.

An empty frame still works, because zero written equals zero requested. The 8-bit and RGB path stays as it is. A test should write known values such as 0x1234 and check that the file holds 0x34 then 0x12. It should also check that the return value reports a short write.